Every status, commit and diff list is looked up by its directory, as the caller passes it with an explicit length. If that text holds a NUL byte, the directory is cut at that byte. A GET or FREE call then finds, reads or frees the list of a different directory, the one named before the byte. GIT_DIFF_TO_FILE has the same problem. Such a directory should be refused instead, in both the GITFN_ and GIT_ modules: the call returns -1, logs one error naming the path, leaves the output variable and every built list untouched, and writes no file.

The GET and FREE functions of the three kinds of list copy their key arguments into the call's pool and then search the module's chain for a list with those keys. For diff lists, copy_diff_keys uses copy_text for the repository as well as for the two commit texts. The copy ends at the first NUL byte, so a repository passed as "/repo\0-other" with its full length becomes "/repo". It then matches the list built for "/repo". A FREE call with that text frees a list the caller never named, and a GET reads from it. The status and commit lists look up their keys the same way, probably through the same plain copy.

The directory is a path, and a path cannot hold a NUL byte. So I want the repository argument copied with copy_path, which refuses such text. The error it should log is "E:The path '<repository>' is followed by a NUL byte: a path may not hold one." I need to check that copy_path gives exactly this text. Refusing in the copy means the search never runs with a shortened key.

Another option is to keep copy_text and compare the full passed length when searching the chain. I prefer not to. Every chain search would have to carry lengths, and a list could then exist under a key that no path can name. A refusal also tells the caller what went wrong, where a miss on the search would look like "no such list".

In copy_diff_keys, I copy the repository first and return at once if it is refused. The commit copies stay empty and are never read. Every caller has to test the repository copy before it searches, so I need to check each GET, FREE and GIT_DIFF_TO_FILE path in both modules. The status and commit key copies need the same change. GIT_DIFF_TO_FILE must stop before it opens or writes its output file.

The test should build all six lists first: GITFN_STATUS, GIT_STATUS, GITFN_COMMIT_LOG, GIT_COMMIT_LOG, GITFN_DIFF and GIT_DIFF. The diff lists take an old and a new commit after the directory. The repository gets one commit that adds a.txt and one untracked file, so entry 1 of each list has a known value: "untracked" for PATH, the new commit's id for ID, and "a.txt" for FILE. Then, for each list, I call GET with the cut directory and expect these results:
- return code 0 and result -1,
- the output variable untouched,
- exactly the one refusal line in the log.

The matching FREE call with the cut directory also returns -1 with the same single line. GIT_DIFF_TO_FILE with the cut directory returns -1 and leaves no file behind.

Finally, every GET on the real repository path must still return its entry 1 value. That proves no list was freed. The text before the NUL is deliberately the real repository, so a bug that keeps only the prefix would free the real lists and fail this last check.